Rewriting an INI setting can only be done through a file on disk, so the rewrite rules cannot be checked or reused without writing a real file. I want the rewritten text available in memory, with the same result a file write would produce.

Today WriteIniValue reads the whole file, bailing out if the file exists but cannot be read. It then builds the new text by running a Rewriter over it, with section, key and value each passed through OneLine, and goes on to the seeded write. The rewrite itself never touches the file, but it is locked inside the write path. I will lift that one step into a public function in the env namespace that takes the text as a std::string_view and returns the new string. WriteIniValue will call it, so its behaviour stays the same and there is only one rewrite path. I am not exposing Rewriter itself, because callers would then have to remember the OneLine cleanup.

The header needs the new declaration and an include of <string_view>. Its comment should say that every line ends in CR LF and that the cost grows with the size of the text. Tests can then pin down the rewrite without a disk. They should cover empty text, replacing an existing key, and a section or key that does not exist yet. They should also check that newlines embedded in the arguments are flattened and that every output line ends in CR LF. Separately, LoadDateSettings keeps a string_view from TrimLeft over the temporary that ReadIniValue returns. That view is probably left dangling, so I will copy the trimmed value into a std::string there, as the DatOrdre read next to it already does.